Every picture made from a file decodes that file again, even when the same file is already loaded, which wastes time and memory. Worse, `load` writes the new picture over data that copied textures still share, so one texture's `load` changes the others. Pictures of one file should share their data, and `load` should never disturb a texture that shares data with it.

Today the `Texture(fileName)` constructor makes a fresh `T` and calls `loadFromFile` on it. `load` reuses whatever `data` the texture already holds, creating it only if it is null, and loads into it in place. Because `data` is a `shared_ptr`, a copied texture points at the same object, so an in-place load silently changes the copy too. I also get no reuse: two textures of one file each decode it.

I want a single helper in the anonymous namespace that both the constructor and `load` call, and that never loads over data a texture already holds. For `FastTextureData` with a non-empty name, it goes through `sharedPicture`, the shared store the header points to. For an empty name, or any other `T` such as frame data, it makes and loads a fresh object. Assigning `data` only after the load succeeds means a throwing load leaves the old data and position in place, which matches the header.

Tests should pin down four things. Two textures of one file share one data pointer. `load` on one texture leaves another's data alone. A failed `load` keeps the old data. An empty name gives each texture its own empty data.